Every stand-alone COM-style object, such as the parser-info object and the test plugin, copies the same AddRef/Release code and its own RefCount member. That duplication is easy to get subtly wrong. Stand-alone objects should share a single reference-counting implementation that deletes the object when its last reference goes.

Today CZrParserInfo derives straight from IZrParserInfo and writes AddRef and Release by hand. AddRef increments refs_. Release decrements it and deletes this once it reaches zero. TestPlugin has a byte-for-byte copy of that code. I want one class template, parameterised on the interface, that derives from that interface and supplies AddRef, Release and the RefCount. Each concrete class then derives from the template and keeps only its own QueryInterface and business methods. I am not putting this into a non-template base, because the interfaces inherit from IUnknown separately. A mixin beside them would not override their pure virtuals without a diamond.

Since the template's Release calls delete on itself, it needs a virtual destructor. The destructor is protected so it can only be reached through Release or from a derived class. CZrParserInfo's private destructor then becomes an override. The private constructor and the createInstance path remain. Tests should confirm that the object is destroyed exactly when the last Release returns 0, and that QueryInterface still adds a reference.